Records in databases the program does not decode still appear in the tree with labels, but text search never finds them. Their raw fields and labels are skipped entirely. A user who has asked for all databases should be able to find such records by the text in their raw fields, or by their label. The labels should come out in full Unicode, and these records should never be read as some other kind.

Today the index builder's `add` returns as soon as it sees that a record's database is not `decoded()`, leaving only an empty piece list for it. So a search over a backup opened with every database can never match a record from an unknown database. I'll have the builder read such a record's body with `ReadRawFields`, index each field's `RawText` at its position as the slot, and cap that slot below `kLabelField`. The label is added under `kLabelField` only when its folded form is not already inside the field text. That way "Work" matches field 0 and is not reported twice, while a generated "Record 2" is still found as a label. `FieldCaption` has to take the database node rather than a `KnownDb` and return "Raw Field N" for undecoded databases. `find` has to open all databases when any are named or requested.

In the test I want to pin down a few things. `unicodeText` must give "Work" and "Record 2" for the two records of the mixed backup. Searching "work" must return record 0 at field 0. Searching "record 2" must return record 2 at `kLabelField`. The record number there is probably the index-wide record id, not the child position, which I'll confirm against the fixture.